The rolling look at folders without a watch has to build each marked folder's full path just to read its status. With tens of thousands of such folders that wastes processor share. Callers want to read a marked folder as its parent plus its own name, and to reuse the parent's path across siblings safely.

Today UnwatchedAt runs pathOf on the marked node every time, which rebuilds the whole path from the root. The look in the inotify stream calls it for every unwatched folder on every round, and groups of siblings share one parent, so most of that work repeats. I want to add UnwatchedNameAt, which gives back the node's parent number, a string_view of its own name from nameOf, and the stamp. That way the caller can open the parent once and work relative to it, or cache the parent's path, which FolderPath gives. A marked "/" has no parent, so the parent comes back as kNoFolder. I still need to check that the parent field of the root node really holds UINT32_MAX.

A cached parent number is only good while that node is not freed and handed out again. So I count frees in prune with a new freed_ counter and expose it as Generation(), so callers can throw away their cache when it changes. That is cheaper than a per-node version field. The name view lasts only until the next change of the table, because names_ can grow or be compacted. The test should check, for every mark, that the parent's path joined with the name equals the path UnwatchedAt gives, and that the stamps match. It should also cover the root mark, where the name is empty.